When the headless page's reader goes away (the process on the other end of stdout closes its end), the event writer gives no sign of it. It goes on trying to write every later event into a dead stream, and the program never learns its audience is gone. We want the first write that finds the reader gone to report it exactly once, and later events to be dropped quietly. This should hold whatever stdout is, including a socket.

Today EventWriter only has Write and the static Format. Write turns an event into a JSON line carrying an "ms" field and puts it on the FILE* it was given. Nothing records whether that write landed. If the reader closes, the failure is ignored, or SIGPIPE takes the process down if it is not ignored. The owner cannot react, for example by shutting down. I'll add a failure callback through SetFailureHandler plus a failed() flag. Write should flush and check for an error. On the first error it sets failed_ and calls on_failure_ once. After that it returns early, so a run of writes into the gone reader gives one report, not many. Polling the descriptor for a hangup is an option, but it doesn't work the same way on every kind of stdout. The comment calls out that a socket is not watched for its reader, so reacting to the write's own error is the more general trigger.

The test should use a socketpair with SIGPIPE ignored, and restore the previous handler afterwards. The first write must reach the peer with the expected prefix and no failure reported. After the peer closes, three writes must produce exactly one report, and failed() must be true. Because the FILE is buffered, Write probably has to flush each line so the error appears on that call. Whoever installs the handler still needs a look to decide what the program does with it.